Today the sound comes only from the built-in software synthesizer, and the SoundFont and audio output are fixed once the synthesizer has loaded. Choosing a new SoundFont or audio driver in the sound options has no effect until the program restarts, and there is no way to play a song through an external MIDI port. Users should be able to switch between the synthesizer and a MIDI port, or pick a new SoundFont or audio output, while a song plays. The song should go on from the same place, still playing or paused. A failed reload should keep the current sound going.

Right now `startEngineLoad` returns as soon as `m_engine` or `m_load` is set, so once a synthesizer exists nothing can load another. `engineTake` moves the finished load into `m_engine`, applies transpose, tempo and mutes, and loads the song. If the load failed it returns false, which only makes sense for the first load. Nothing on the device knows about a MIDI output.

I'll move the thread start into a private `startLoad` and keep `startEngineLoad` as the guarded first-load entry. `reloadEngine` cannot interrupt a load that is still running, because loading a large SoundFont takes seconds. Joining it right there would freeze the caller, so I move its thread into `m_retired`, drop `m_load` so the result is never taken, and join the retired threads in the destructor. It also clears `m_engineError`, so a failed choice can be tried again. With no engine yet it starts nothing, and the next Open loads with the new choice.

Taking a reload happens in `engineTake`. Before it replaces the engine I record the old engine's state and `positionUs`. If the old engine is stopped partway through, `m_from` is not set yet and a song is loaded, I turn the position into a start point, clamping the tick to `endTick`. Then I stop the old engine and reset it before the new one sends anything, because both can share the same MIDI port. The new engine gets transpose, tempo, mutes and the port, loads the song, and calls `play(us)`, then `pauseToggle` if it was paused. A failed reload returns `bool(m_engine)`, so the old synthesizer keeps playing. `reloadTake` returns false while the load is still running. For a first load it only passes on the error and leaves the load for Open and Play to take.

`setMidiOutput` stores `m_port` and passes it straight to a live engine. `engineCreate` must set the port too. On the engine side, `setPort` silences the output it leaves and replays the programs and controllers already in force to the new output. The manual test clock has to hold more than one tick callback, probably because a new engine can subscribe while the old one still holds its own. Tests should check that:
- a reload while playing continues at the same position;
- a paused song stays paused after the reload;
- a failed reload keeps the old engine and reports the reason;
- a reload before the first load starts nothing;
- overlapping reloads take only the newest load and still join cleanly;
- switching ports while playing moves the output over.